When a pattern library is loaded, the type and period the user declared for a pattern (for example a gun with period 30) should come back exactly as saved, in both file forms. Declared properties should be applied against the pattern's own classification, in one place shared with other loaders.

Right now `LoadOne` creates the pattern, takes the value returned by `GetType()` as the classified type, and decides on its own whether to call `SetDeclaredProperties`. It does so when the stored type lies between Still and Doomed and either differs from the classified type, or the period is written and differs from `Period()`. This decision belongs to `CPattern`, next to `TakeStoredProperties`. There it can compare directly with `declaredType_` and `period_`, not with a return value the loader keeps. I also want it to refuse when the pattern's declared type is still Unknown. An unresolved classification should probably not be overwritten blindly.

The loader still calls `GetType()` first, so classification happens before the declaration is compared. After that it hands the whole info over. Recognizability is still set afterwards, as before. A stored type outside Still to Doomed is still ignored. Tests should pin down two things. Saving and reloading a library gives identical snapshots, including an "r" pentomino declared Gun with period 30. And in the shipped system library, "Gosper glider gun" keeps type Gun with period 30, while block, glider and the others keep their classified type and period.